In a watched match, a player can be hurt in a foul whose restart has no room for his change. He is then left on the pitch marked unfit and plays out the rest of the match that way, even when his side still has a substitution to spare. The computer's in-match management should take such a player off at the next stoppage while a change remains, including when he came on as a substitute himself. With no change left he stays on. Played-through matches should behave as they do now.

Today CTeam::manageInMatch treats a player as one who must be replaced only when he is s->playerToReplace and belongs to this team. In a watched match the foul's restart can mark the player unfit without room for the change, so nothing later asks for him to go off. A second guard also blocks it: a pair is swapped only when both the out and in places still match lineupAtKickOff. So if the hurt player is himself a substitute who came on, his place counts as changed and is never swapped back out.

I'll take the watched case from matchDayMode == 0. In that mode, an unfit player on the pitch counts as injured when no injured player is chosen yet, and he uses up one of the available changes as playerToReplace does. The loop already skips when available is zero or less, so a side with no change left keeps him on. In the unchanged test, the out place may differ from kick-off when out is the injured one in a watched match. Any other changed place stays untouched. Played-through matches keep relying on playerToReplace alone. There, per my understanding, the foul leaves no unfit mark, so gating on watched avoids doubling up.

The test should cover a bench player who came on in place 6 and is then marked unfit, with formation changes disallowed. It runs three cases: two changes left while watched (he goes off, and someone from the bench at 11 or above who is not the hurt man fills place 6), zero left while watched (nothing happens), and two left while played through (nothing happens).